The UI layer names its widgets inconsistently. Some are "Control" classes (TemplatesControl, PageControl, TextControl, ImageControl, PhotosControl, BackgroundsControl, AlbumViewControl), others are "Pane" or "View". Signals are capitalised like ordinary methods (PrevNextStatusChanged, NewPageRequested, PaneChanged, TemplateChosen) rather than in Qt's lower-camel style. This makes the code hard to navigate and makes connect calls look wrong to anyone who knows Qt.

The wanted outcome is one naming scheme across the UI. Widgets should be named for what they are, signals should be lower-camel, and behaviour should stay exactly the same.

The main window builds the template picker as a TemplatesControl. It sets that object's name to "mTemplatesControl", sizes it to MainLayout::PickerWidth, wires the template selector's currentIndexChanged to its RenderTemplates slot, and listens to its TemplateChosen signal to apply the chosen template to the current page. It also connects to the book view's capitalised signals: PrevNextStatusChanged, the six toolbar requests (NewPageRequested through OrderRequested), and SidePane::PaneChanged. Resize reads the picker's width and later gives it the geometry for r.picker.

Nothing here is broken at run time. The problem is naming. The picker sits in a pane slot of the window, so "Pane" describes it better than "Control". Neighbouring code is being renamed the same way: PageControl becomes PageView, and the editors become TextBoxEditor and PhotoBoxEditor, with the interfaces now called TextBoxEditing and PhotoBoxEditing. The side pane's PhotosControl becomes PhotosPane. Signals move to lower camel case so they read as Qt signals.

This file has to follow the rename of the template picker and the signal renames in BookView and SidePane. That means swapping the include for the new header, the member mTemplatesPane, and its construction, object name, resize and geometry calls. The connects use pointer-to-member syntax, so each must name the new signal: templateChosen, prevNextStatusChanged, newPageRequested, pageViewToggleRequested, previousPageRequested, nextPageRequested, importPhotosRequested, orderRequested and paneChanged. The toolbar lambda takes a pointer to a BookView member returning void, and that signature still fits the renamed signals. RenderTemplates keeps its name, because it is a slot and the convention only touches signals. I also leave MainWindow's own methods, such as Resize and SetPrevNextPageButtonStatus, alone to keep the change focused.

Another option would be to keep the old signal names, for example as aliases. Qt's moc does not support aliasing signals cleanly, and keeping both names would defeat the goal. A straight rename is simpler. The compiler catches every stale pointer-to-member reference, so a missed connect site cannot silently fail to connect the way string-based SIGNAL() macros would.

One thing is not checked by the compiler: the object name changes from "mTemplatesControl" to "mTemplatesPane". Tests, findChild lookups, stylesheets or screenshot code that match on the old string would stop finding the widget without any error. I need to search for that literal, and for the other "mXxxControl" object names in the side pane, before finishing. The header still declares the mTemplatesControl member and the TemplatesControl forward declaration, so it needs the matching change. Any remaining users of the old TemplatesControl header or class elsewhere probably need updating too.

For tests, the existing book view test already walks the toolbar keys and checks that each button emits its signal. It should refer to the renamed signals and still pass unchanged in behaviour. On the main window side, a useful check is that choosing an entry in the template selector still re-renders the picker. Emitting templateChosen with a template should apply it to the current page, and a null pointer should do nothing. It is also worth confirming that a widget with the object name "mTemplatesPane" can be found as a child of the main window.